The host parameter layout (how many parameters there are, where the program bytes end, and where the program, controller, volume, bank, poly-pressure, pitch-bend and channel-pressure slots sit) is split between public constants on the audio processor and private constants in its source file. Other code cannot use one definition. I want the layout defined once and shared, with numbering, counts and names left exactly as they are.

Today the class declares kNumHostParameters = 443, kNumVst2Parameters = 184, kVolumeControllerIndex = 192 and kVolumeStartValue = 100. The source file's anonymous namespace holds kProgramIndex = 184, kFirstControllerIndex = 185, kModWheelIndex = 186, kBankIndex = 217, kFirstPressureIndex = 313, kPitchBendIndex = 441, kChannelPressureIndex = 442 and an isProgramPosition helper. Half the map is public and half is hidden, and the bounds are implied by neighbouring indices. I could make everything a public class member, but the layout is not processor behaviour. So I'm moving it into its own header and namespace that the processor includes and the source file imports with a using-directive. kPitchBendRange stays local. I'm also dropping getLastPosition; its callers, probably none, still need a look.

The catch is getControllerParameterName. The old code uses exclusive neighbour bounds: CC runs over 185..312 and AT over 313..440. I'm switching to explicit inclusive first and last indices, so the last values must be 312 and 440 or the names shift. The special names are checked before the ranges, so mod wheel, volume and bank keep their labels. A test should check the names at 185, 312, 313, 440 and 441. It should also check that getNumParameters returns 184 under VST2 and 443 otherwise, and that index 192 starts at 100.